A restore of a classic instance from its saved orchestration can be asked for the "Auto Select" shape. Without a conversion, that means the source's shape, and this is already checked. With a conversion, "Auto Select" should pick the shape that fits the machine being converted, going by its CPU count and memory. Nothing checks that today, so a conversion could land on the wrong shape and no one would notice. I want both launch paths checked, so each restored instance is confirmed to come back with the expected shape.

Today the agent restore test runs two launches in a loop. One is RestoreVM with "--shape Auto Select", the other is DeployVMFromOrchestration with only "--conversion". After each launch it checks that the launch call count went up by one. Only after the loop does it check a shape, and only for web-plan, which must match instance["shape"]. The conversion passes no shape choice, so the path where "Auto Select" has to be resolved against the machine's size is never exercised at this level.

My plan is to give each launch its own expected shape and compare the instances row, found by name, inside the loop. The name is always the second option, after "--as". Then both launches are checked the same way, and the separate check for web-plan after the loop goes away. I move the explanation into one comment that covers both meanings of "Auto Select". For the conversion I pass "--shape Auto Select" along with "--cpus 1" and "--memory-mb 15000", so the fitting shape is decided by the test and not by whatever the sandbox reports. I expect VM.Standard2.1. Whether that shape is really the nearest fit in the sandbox's shape list still needs a look.

The choice itself depends on the plugin's AdjustConvertedVMSize. Its own test is growing to cover Flex shapes, including an odd one with one CPU and 1 MB, and to require VMERR_VM_CREATION_FAILED when no shape fits. The agent test should pin down the end result: the conversion gets exactly VM.Standard2.1, the plain restore keeps the source's shape, the totals of three launches still hold, and only the conversion gets a reboot.